When someone types ahead quickly, every key's voice makes the program wait until that sound has been heard, or until the per-sound wait limit cuts it. The waits add up across a burst of keys, so the program falls many seconds behind the keyboard. Input that arrives queued straight after earlier input should share one wait allowance, capped at the single-sound limit in total, so a burst catches up quickly. A lone keystroke, and any sound played outside input handling, should still wait as fully as it does now.

At present PlayVoice and PlayBuiltInSound pass their bool wait straight to app.host.sound. The host's waiting play returns once the sound has been heard, or once its first few seconds have played. Each input therefore gets its own full wait. Nothing connects one input's wait to the next, so queued keystrokes block one after another. The non-override branch of PlayVoice also calls the host directly, which would bypass anything I add in the app-level PlayBuiltInSound. I'll route it through that function instead.

I need two things from the host. The first is a way to ask for a shorter wait, so the bool becomes a SoundWait that is either no wait, a whole wait, or AtMost some milliseconds. The second is a clock that only runs forward, so I can measure how long a play actually held the window. Clock gets SteadyMs. The Qt host uses steady_clock, and the recording host keeps a settable steadyMs. I could make queued plays async or skip them, but that would drop voices the user still expects to hear start. Trimming the wait keeps every sound and bounds the total delay.

An RAII scope, InputHandling, marks each input. On entry it decides whether this input is queued, meaning the previous input ended no more than kQueuedInputGapMs ago. If it is not queued, the spent time resets. On exit it records when the input ended and clears the queued flag, so later plays outside any input wait as before. A depth counter keeps nested scopes from resetting or stamping the end time twice. A queued play gets the remaining allowance, kMaxWaitMs minus waitedMs, clamped to between 0 and kMaxWaitMs. The measured elapsed time is floored at zero. A remaining allowance of zero has to be handled by the players: the Win32 one should stop the current sound rather than play an empty WAVE that could trigger the alert. Every input handler still needs a look to make sure it opens this scope.

Tests in the recording host should give sounds lengths through soundLengthMs and advance steadyMs by whatever part of each sound was heard. They should pin down four cases. A lone input logs a plain "wait". A second input inside the gap logs "wait N ms" with the remaining allowance. An input after a longer gap gets a whole wait again. Async plays are unaffected.